The script file handling decides whether a run is in progress by checking whether the tool bar's New button is disabled. That ties the file logic to a widget in the command bars, so the bars cannot be rebuilt or reshaped without breaking the unsaved-work check and the close prompt. The file handling should ask the wizard whether a run is in progress, and it should use the window title the rest of the application shares instead of keeping its own copy.

Today ScriptFiles takes a QAbstractButton pointer for the tool bar's New button and keeps it in m_newButton. unsaved() returns true when that button is disabled or when the buffer text differs from m_savedText. So the "a run is in progress" fact is read from UI state, and the main window has to hand m_bars.toolNew across. CommandBars is being turned into an object that gets its commands from the main window and no longer reaches back into the window, ScriptFiles, or CheckTools. Keeping a pointer into its tool bar would keep the two tied together. The file also defines its own programTitle, "Tarvex v3", in an anonymous namespace, which duplicates the title string.

The wizard already holds the run state, so I ask m_wizard.runInProgress() directly. ScriptFiles already holds a Wizard reference, so no new dependency is needed. I drop the button parameter and member from the constructor and header, drop the QAbstractButton include and forward declaration, and update the call in MainWindow. updateTitle then uses the shared windowTitle. I need to confirm that this constant is declared in a header ScriptFiles already includes and that it has the same text, so the title does not change.

The edge case is whether runInProgress() is true over exactly the same span as the old button being disabled, including the moment a run ends. Otherwise mayDiscard and the modified mark will drift. A test should start a run and check that unsaved() is true and the title shows as modified. It should also check that after the run ends with the text unchanged, unsaved() is false and the title reads just the file name plus the program title.